When a file operation fails on POSIX, the error we raise carries only a number, such as "path not found" or "path/file access error". Nothing says which system call failed, on which path, or what the system reported. When a save or lock fails on a user's machine, that leaves us guessing.

Every error raised from a failed system call should also carry a readable cause: the call, the path it acted on, the system's message and the errno value. The error numbers users see today must not change.

Today most failures in PosixEnv go through errorFor(errno, path) or raiseErrno(path). Both map the errno value to one of our error numbers and return a bare makeError. For ENOENT the mapping looks at whether the path's parent exists, so it can tell "file not found" from "path not found". The path is used only for that check and then dropped. The call that failed is never recorded. So newTemporaryFile, keepAside, syncFolder, lockFile and followLinks all produce errors that say what class of failure happened, but not where or why.

I am giving errorFor and raiseErrno an operation name as well as the path. errorFor keeps the same errno-to-number mapping and also builds a cause string of the form "operation path: strerror (errno N)". That goes into Error next to describe(number). I considered formatting the cause at each call site, but that would copy the same text building across every function in every POSIX file. Keeping it in one place also means the number and the cause always come from the same errno. Each call site then only has to say honestly what it called: "open", "lstat", "mkstemp", "rename", "fsync", "flock", "readlink", "fchmod".

The operation label is easy; the path takes more care, because the mapping still reads it. In newTemporaryFile and keepAside, a failing mkstemp used to be reported against the target. The call actually acted on the template name, which is the folder plus "." plus the target's name plus the suffix. I will report that template instead. It sits in the same folder as the target, so the parent check for ENOENT gives the same answer and the number does not move. The fchmod failure happens on the temporary file, so it reports path, which also lives in that folder. The errno there is already saved before the unlink, and that stays. In followLinks I keep reporting the original path for both the ELOOP case and a failing readlink. A user will recognise that name more readily than some link partway along the chain.

The missing-folder check in newTemporaryFile needs special handling. It was a bare makeError(kPathNotFound) with no errno behind it. Giving it a cause via errorFor(ENOENT, "open", folder) would produce the right text. But the mapping would then turn it into "file not found" whenever the folder's own parent exists. So I take only the cause from that result and build the Error with kPathNotFound, and I add a comment saying why. When the folder string is empty the check runs against ".", and the cause should name "." too.

Other callers of errorFor and raiseErrno in the POSIX code need the new argument. Probably that covers readFile, removeFile, newFile, renameFile and the DescriptorFile methods. renameFile should name both paths in its cause while still mapping on the destination. It should save errno before building that string. isAccessible could return the refusal text instead of a bool; its callers need a look.

Tests should pin down that error numbers do not change, and that a missing file's cause contains both the path and strerror(ENOENT). Reading a missing file is a simple case for this. For this file, I would also check that newTemporaryFile under a missing folder still raises kPathNotFound even when the folder's parent exists, and that its cause names the folder.